The gateway's exit status says nothing useful today. `-install` and `-remove` report success even when they fail, and `-debug` always exits 0. A service run exits with an errno-like value instead of the gateway's real outcome. The gateway also starts below an empty VELDGATE_ROOT instead of refusing. Operators and scripts (and `systemctl status`) need one documented set of exit codes: clean stop, general failure, bad arguments, no instance, PIN, certificate/crypto, central-server logon, and listening port. The meaning of a failing code should also be printed on stderr, and `--help` should describe the codes.

Right now RunWithSignals is void. It builds the Gateway, starts the signal thread and calls RunGateway, but drops whatever that run ends with. Each caller in VeldGateMain then picks its own number. `-install` and `-remove` call InstallService and RemoveService and return 0 unconditionally. `-debug` returns 0 after RunWithSignals. A start outside the service manager returns 1. The ServiceMain path returns host.dwErr(), which is the errno of the last service error, not a classification anyone can act on. The help text only says where veldgate.err lives. Nothing checks that an instance exists before the gateway runs, so a wrong VELDGATE_ROOT gets as far as the gateway itself.

The fix is to let the run's status flow out. RunWithSignals becomes int and returns RunGateway's result. That means RunGateway has to return a status drawn from the shared set; I still need to confirm it does this for every failure class the help text promises (PIN, certificate/crypto/SSL, logon, port). InstallService and RemoveService need to report success as a bool, which I map to kExitOk or kExitFailure. The codes themselves and their one-line meanings live in a shared platform header, so veldgate-setup and veldgate-start can use the same numbers for success, failure and usage.

I do not keep dwErr as the exit value. It still goes to systemd with the kStopped report, where it acts as ERRNO=. The process exit status becomes the run's own status, starting at kExitFailure in case ReportStatusToSCMgr for kStartPending fails. Running without the service manager is a usage error, so it moves from 1 to kExitUsage.

For the instance check I use platform::CheckInstance, wrapped in a small helper that prints the reason on stderr. `-install` and `-debug` refuse with kExitNoInstance. `-remove` deliberately skips the check so a unit can still be removed after the instance is gone. In the service path the order matters: the start parameters are read, and so removed, before the instance check. A missing instance must never leave the gate password and PIN sitting on disk. On that path I also set errno to ENOENT and pass the message to host.ReportServiceError, so systemd and the log see it too. Another helper prints "exit status N: meaning" on stderr, below whatever veldgate.err already holds, but only for a non-zero status, so a clean stop stays quiet. The help text gains the exit-status table. It also notes that veldgate.err keeps the outcome of the last start and that its content also goes to stderr in UTF-8; I should make sure the code writing veldgate.err really does that.

The process tests need updating. Running without options outside the service manager expects kExitUsage. `/DEBUG` with too few parameters now expects kExitUsage and needs a registry written first, or it would stop at the instance check before recording the reason in veldgate.err. The same applies to the install/remove test. A service run without start parameters now exits with kExitUsage while still sending STATUS=stopped.

New tests should cover a missing instance. In service mode, the parameters file must be gone afterwards and the exit status must be kExitNoInstance. `-debug` and `-install` without a registry should give the same code. The stderr line with the meaning should appear for failures and not for success.